A polygon drawn through its nodes with a large spline Division samples Division × (nodes − 1) points in one frame, without any bound, so a large value from a form can stall drawing. Points that are not finite also reach the tessellator, which cannot order them. The curve should stay bounded, and points that are not finite should be skipped.

In DrawTessellatedPolygon, splineDivisions is used exactly as given. The code resizes splinePoints to splineDivisions × (n − 1) + 1 and feeds every one of those points through gluTessVertex. Nothing caps that product, so a huge Division, or many nodes, makes the vector and the tessellator's work as large as the form asks. The feed lambda also hands over NaN or infinite coordinates unchanged. The contour-feeding path elsewhere already skips such points with a local IsFinite check.

I'd rather not clamp locally here. Lines, pipes, revolution solids and contours all sample splines the same way, so I'll add one shared SplineDivision(count, division) that keeps the division at least 1 and lowers it until the whole curve holds at most kMaxSplinePoints. Every caller will use it. I'll also move the finiteness test into a shared Vec3IsFinite and use it here. Because splinePoints is still fully filled before the first point goes out, the pointers stay valid. Tests should pin a huge Division to a bounded point count and check that NaN nodes are skipped.